Reading text columns from SQLite results costs more than it should. Every column reader keeps a hash map of the short texts it has seen so it can reuse a converted value. That map is built even for results of a few rows, where it never pays off. Once it is full, a column that never repeats (serial numbers) stops looking entries up, but the map keeps its early entries for good. We want repeated short texts such as codes and dates to stay cheap on large scans. Small results should not pay for the cache, and memory per column should stay bounded and predictable.

Today each TColumnReader holds an unordered_map from the text bytes to a TSeen entry with Same, Stored and Value. On each text read it searches the map if repeats_ > 0 or the map holds fewer than kSeenTexts entries. On a miss it converts the text and inserts it if the text is at most kSeenTextSize bytes and the map is not full. That means a node allocation and a copied key string for each of the first few hundred distinct texts in every text column, even when the query returns three rows. Once the map is full, new texts never get in, so a column whose values shift over the scan is stuck with whatever it saw first.

I will replace the map with a fixed table of kSeenSlots entries in a vector. Each text is placed by its std::hash modulo the slot count. A slot stores Used, the Hash and the Bytes, so a match compares the hash first and the bytes only when the hashes agree. The table is not allocated until the column has read more than kTextsBeforeSlots texts of the right length, counted in a new texts_ member. After that, lookup is one hash and one compare, with no rehashing or node allocation. On a miss the slot is overwritten only if it is empty or the column is repeating (repeats_ > 0). A serial-number column therefore fills the free slots it lands on and then stops writing.

Texts longer than kSeenTextSize still skip the cache entirely. Collisions just evict, which is acceptable because correctness rests on the bytes compare, not on the hash. The header loses the unordered_map include and the transparent hasher, and TSeen gets default member values so resize() yields unused slots. Tests should check three cases. A short result never allocates slots. Repeated codes past the threshold return the cached value and count as repeats. Two colliding texts never return each other's values.